The fuzz harness skips any input whose estimated tuple work exceeds a budget that is fixed in the source. Long fuzzing campaigns want a smaller budget, so they spend their time on many small runs instead of a few big ones. Today that needs a source edit. The budget should be settable when the harness is built, with the current value as the default.

At present `workBudget` is a plain `constexpr double` set to 250000.0. The comment next to it ties that figure to about half a second on a sanitized build, against a 2 s hang limit. That suits short runs. A long campaign, though, would rather reject heavy inputs earlier and try more small ones. There is no way to change the threshold without editing the file. A runtime option through the fuzzer's argument handling would be more plumbing than this needs. The simplest route is a preprocessor macro that the build can pass with -D, guarded by #ifndef so it defaults to 250000. `workBudget` stays a `constexpr double` initialised from that macro, so the comparison code that reads it does not change.

An integer literal in the macro converts to double without trouble. A non-numeric value would fail to compile, which is acceptable. The build scripts for long campaigns probably need to pass the define, and that still needs a look. A check should confirm that a default build still uses 250000, and that setting a smaller value makes inputs just above it get skipped.